Cutting text at its first NUL byte runs for every JSON name and string value we decode, and probably for every Lua string we encode. Most of these are short, and for them the check still goes byte by byte. I want the short case to be cheaper. The result must stay exactly the same: text is cut at the first NUL, or kept whole if there is none. This holds for names and values, in both directions. It also needs tests that prove the result is unchanged for every length and NUL position, not just a few examples.

Today `cut` loops over the bytes one at a time when the length is below 16, and calls `memchr` for anything longer. The loop avoids call overhead, but it still costs one compare per byte on the hot path. A string of up to 16 bytes fits in two 8-byte words. I can read a head word and a tail word that overlap, and ask each whether it contains a zero byte using the usual `(v - 0x0101…) & ~v & 0x8080…` test. That test can light up false bits above a real zero. It never does so when there is no zero, so as a yes/no answer it is exact. That is all I need.

The split then becomes: `memchr` above 16 bytes, two `uint64_t` reads for 8 to 16, two `uint32_t` reads for 4 to 7, and the byte loop below 4. When a word says there is a zero, I fall back to the byte loop to find its position. NUL is rare, so this stays simple. It also avoids counting trailing zeros, which would depend on byte order. I use `memcpy` for the reads because the bytes may be unaligned. I considered calling `memchr` for every length, but that keeps the call overhead for the common short strings.

The risky spots are the boundaries: 3/4, 7/8, 16/17, and a NUL in the head-only, overlap or tail-only part of a word. The test should go through every length from 1 to 40 and every NUL position, including no NUL at all. It should decode a document where the same escaped string is both a name and an array value, and check the cut key and value. It should also encode a table `{[raw] = raw}` through `lua2json` and check the exact output.